The image read-back helper builds its layout-transition barrier and its image-to-buffer copy region by zero-initialising each struct and then assigning fields one at a time. That takes about a dozen lines of boilerplate inside the command-recording lambda and makes the actual transfer hard to follow. I want both structs written as compact, complete initialisers, with the copy region immutable once built. The behaviour must not change: the same mip level and layer are read back, with the same layouts, access masks and extent as today.

In readImage, the command-recording lambda zero-initialises a VkImageMemoryBarrier and then sets sType, the two access masks (anyAccess and VK_ACCESS_TRANSFER_READ_BIT), old and new layout, both queue family indices, the image and a subresource range. It then records the barrier, builds a VkBufferImageCopy the same way with only imageSubresource and imageExtent set, copies the image, and swaps the barrier's masks and layouts to transition back. None of this is wrong. It is just verbose, and the intent gets lost among the assignments.

I plan to use positional aggregate initialisation for both structs. The main risk is field order, so I need to check it against the Vulkan declarations. VkImageMemoryBarrier runs sType, pNext, srcAccessMask, dstAccessMask, oldLayout, newLayout, srcQueueFamilyIndex, dstQueueFamilyIndex, image, subresourceRange. pNext has to be written explicitly as nullptr. VkImageSubresourceRange is aspect, baseMipLevel, levelCount, baseArrayLayer, layerCount, so mipLevel, 1, layer, 1 is right. VkBufferImageCopy runs bufferOffset, bufferRowLength, bufferImageHeight, imageSubresource, imageOffset, imageExtent. Its VkImageSubresourceLayers is aspect, mipLevel, baseArrayLayer, layerCount, and imageOffset stays zero through an empty brace.

The region can become const because nothing touches it after the copy. The barrier cannot become const, because the later std::swap calls reuse it for the transition back to the original layout. Building a second barrier instead of swapping would only add noise.

Since the behaviour should be identical, the check I care about is a read-back of a non-zero mip level and layer. A swapped count or index would show up there as wrong data or a validation error. Some nearby tests are also being removed, and whatever they covered probably needs a separate look.